Some captions and values in the window are cut off because their text is wider than the control that holds it. Every label that does not wrap and does not show an image should display its full text at the fixed twips-based layout, whatever fonts the system has installed.

Controls are placed at fixed pixel rectangles derived from twips (15 twips per pixel at 96 dpi), so their sizes never adapt to content. The labels probably inherit the platform default font, which is often wider or larger than the narrow 8-point dialog font the layout was designed around. Text then overruns the control and gets clipped. I'd rather not grow each control, because that breaks the intended geometry. Instead I want one shared narrow sans serif font for the controls: a list of metric-compatible families with a condensed fallback, at a fixed pixel size of 11. Using pixels instead of points keeps it independent of dpi. The window construction code still needs a look so that it applies this font to every control.

In the test I'll add a general check next to the existing ones on the first window. For every QLabel that does not word-wrap and has a null pixmap, the horizontalAdvance of its text in its own fontMetrics must be no more than its width, and the label text serves as the failure message. Wrapping labels such as the long license text, and image labels such as Image1, are skipped, because width alone says nothing about whether they fit.